When a favourite's member number field is read as a number, the result has to match what the regional number reading gives for the same text, cut at the first NUL. This covers both the value and the error number. The member lists lean on that reading for every row, so its speed matters. If it drifts from the regional reading, lookups by member number break quietly: padded, NUL-filled or malformed fields would be accepted or rejected differently. A test should pin this down under a German locale.

Favorit::number() turns the mitgliedsnr field into a double, and the cashbook code calls it through favouriteNumber for every favourite. That code is being tuned to build each row in one allocation and to find a member's first record in a single scan, so the number reading is probably a hot path too. Whatever form number() takes now or later, its contract is to behave like platform::toDoubleRegional applied to the field up to its first NUL. No existing test states that. So if the reading gets a faster hand-written form, a change in blank handling or NUL termination would slip through.

I compare the two readings case by case. Each case pins an expected value or error, and the test also checks that number() agrees with toDoubleRegional on the NUL-cut text. That catches mistakes in my expectations as well as in the reading. Errors come out of platform::RuntimeError::number(), and a small lambda turns a throw into that number and a normal return into 0. The default locale is set to German for the whole test, because the regional reading depends on it. The earlier default is taken from a default-constructed QLocale and restored at the end so other tests are not affected.

The cases are chosen around the field's 8-character width:
- leading, trailing and surrounding blanks, a leading zero, all zeros, and eight nines;
- trailing NUL padding, and digits after a NUL that must be ignored;
- letters after digits and an embedded blank, both expected to give error 13;
- an all-blank field, a field that starts with a NUL (empty after the cut), and an empty field, all expected to give error 13.

The fields are built with an explicit size via QString::fromLatin1, so the embedded NULs survive.